The live chart redraws every frame, and drawing its traces is far too expensive. The eight output and eight input state traces and the two smoothed analogue voltage traces are all drawn with two-pixel pens, and the analogue lines take most of each redraw. That makes the chart heavy on the CPU and can make it stutter. The traces should look the same as now, two pixels wide and in the same colours, with the analogue lines still antialiased, but drawing them should cost much less.

Right now paintEvent sets a two-pixel QPen for each digital lane and draws the polyline from statesLine. For inputs 1 and 2 it turns on antialiasing and draws every polyline from voltsLines with a two-pixel pen too. QPainter handles a one-pixel pen through a fast path. A wider pen makes it stroke the path into an outline shape and fill that shape, and this costs several times more. The traces change on every frame, so nothing can be cached, and the antialiased analogue lines are the worst of it.

My fix is to use a one-pixel pen and draw each polyline twice, the second copy offset by one pixel. A cosmetic pen would not help, because the width would still be two. Dropping to a single one-pixel line would change how the chart looks. For the digital traces, which are axis-aligned on whole pixels, I offset the second copy by (1, 1), so horizontal and vertical runs both come out two pixels thick. For the analogue lines I offset along the diagonal by (0.7, 0.7), so steep and flat stretches both look about two pixels wide under antialiasing. The output and input loop bodies would be identical, so I loop over a small initializer list of tuples holding the sample source, lane index and colour. That needs a tuple include.

Some edge cases need checking. The copy shifted by one pixel can reach the clip edge, and the digital clip is inset by one pixel so it should still hold. The analogue clip was widened vertically so the 0 V and 5 V lines can cover the frame, and the offset copy should still fall within it. The lane order has to stay outputs at n and inputs at 8 + n. A test should check that the pixels rendered for a known trace match the old width and colour closely, and that the time to paint a full window drops.